When the page is loaded again, after its web process was lost or when the user shows it again, it often starts from nothing. The page's scripts subscribe late on a slow or thrashing machine, and by then the events held for them have expired. Under heavy event traffic the record of what the lost page showed can also be pushed out. The page also cannot tell that it is a reload, so it may ask the launcher to start work again. A reloaded page should rebuild the previous screen and know it is a reload.

Today the bootstrap holds events that arrive before anyone listens and hands them over in order once a listener appears. Each held entry stores `at: now()`. The flush pass drops any entry whose `at` is below the cutoff, so age counts from arrival. `hold` keeps the list under `MAX_HELD` by splicing from index 0, which removes the oldest entries whatever they are. A reload is exactly the case where this fails. The machine is probably struggling, so the page's scripts start late, and the replay event carrying the launcher's record can age out before the first subscription. It can also be trimmed as the oldest entry once a burst of log events arrives. The settings script defines only the web base and the caret rest time, so the page has no way to know it is a second load.

I'll record the time of the first `listen` and measure each event's age from the later of its arrival and that moment. That way no held event's clock starts before the page is there to take it. I'd rather do this than simply raise `HOLD_MS`, which would keep every event for an unlisted name around longer and weaken the purpose of the bound. Until the first subscription, `firstListenAt` stays 0, so the comparison falls back to arrival time. I need to check when the flush pass runs before anyone listens, because pruning there would still drop early events. The replay record is different. It never expires, and trimming starts at index 1 when the first held entry is the record. This relies on the record always being first when present, which I should confirm from where the launcher sends it. If it arrives later, it could still be trimmed.

For the flag, `bridge_settings_script` gains a `loaded_again` parameter, defaulting to false so existing callers are unchanged. It emits a third read-only `defineProperty` with a literal `true` or `false`, so no text is ever read as script. The web view has to swap its document-start script on the second `load_page`. It removes all user scripts and adds one built with the flag set. That means keeping the web base and rest time it computed at construction, and I should make sure nothing else registers user scripts that this removal would drop. The page history also needs a look, so that what it replays matches what the live page showed.

Tests should pin the script at three lines. They should check that the flag reads `false` by default and `true` when asked, and that the web base still stays inside its string literal.